The sensor console has no way to record a session to a file, and the operator wants to save what the device sends for later review. Also, every incoming sample triggers a waveform repaint, at up to 1,219 samples a second. Painting should happen only at the display's pace, so the console does not waste CPU.

Right now OnInitDialog adds the port-settings system command and creates m_waveChart over the IDC_FRAME_WAVE frame. Nothing in it offers recording. The chart asks for a repaint each time samples are appended. At the line rate that is far more repaints than any display can show, and the cost grows in scrolling mode. I'm adding an m_record member to the dialog, built from *this, which registers its recorder as an observer. In OnInitDialog I add an IDM_RECORD system-menu entry next to the port settings. Its label comes from CRecordControl::tr so the text lives in that class's translation context, and selecting it calls m_record.OnCommand(), which starts or stops recording.

For painting, I want pacing inside the chart rather than throttling sample delivery in the dialog. Samples must still reach the store at full rate. Only the repaints they trigger get collected. So I call SetPaintPeriod(WAVE_PAINT_PERIOD_US) right after Create. The default of 0 keeps the immediate behaviour for other users of the chart. Wraps, mode switches, zoom and resizes still repaint at once, so only append-driven repaints are delayed. Tests should check that repaints collected within one period come out as a single paint, that flushing delivers them early, and that the benchmark's paced costs stay within budget.